The desktop window code links SDL directly, so SDL is loaded at startup on every run, along with the window-system and sound-system libraries it pulls in. That happens even for a headless run that only writes snapshots or never asks for a window. It adds startup cost, and a machine without SDL cannot run the program at all. SDL should be loaded only when a window is first requested. If SDL is missing, a window request should fail with a readable "no display" error, and asking whether a display is available should answer no. Nothing should crash.

Today every SDL call in the desktop window calls the linked symbol directly. These include SDL_InitSubSystem, SDL_CreateWindow, SDL_CreateRenderer, SDL_PollEvent, SDL_UpdateTexture and the clipboard and text-input calls. That makes libSDL2 a load-time dependency of the whole binary. A run with no window still pays to load SDL and the X11/Wayland and audio libraries SDL depends on. If the library is absent, the process fails before main. The audio backend is being moved at the same time to a lazily loaded SDL_mixer, with SDL reached through that library, so the window code needs the same treatment for the dependency to really go away.

The project's foundation layer has a LazyLibrary plus a CORVANE_LAZY_FUNCTION macro that resolves a named symbol from a given library on first use. I give this file a function-local static LazyLibrary for "libSDL2-2.0.so.0" and a LAZY_SDL(name) shorthand, then route every SDL function call through it. SDL types and constants such as SDL_Rect, SDL_Event, SDL_INIT_VIDEO and SDL_PIXELFORMAT_ARGB8888 still come from the headers. Only the function calls become indirect. A function-local static avoids static-init ordering trouble. One alternative is to hand-write a struct of function pointers filled by dlsym, but that duplicates what the foundation helper already does. Another is to keep linking SDL and just avoid calling it, but that wouldn't remove the load-time cost at all.

The points where loading is triggered matter. MixerAudioBackend::open's counterpart here is openWindow. It is the one place that actually calls load(), and if load returns a non-empty reason, it returns an Unavailable error reading "no display: " followed by that reason, before touching SDL_InitSubSystem. Every other entry point has to behave when the library isn't loaded. displayAvailable now returns false when sdlLibrary().isLoaded() is false, rather than loading SDL just to probe. So it reports false until openWindow has loaded SDL. I should check that callers who use it as a pre-flight check still get the answer they expect. The scale-fitting step in attach likewise skips the display-bounds query unless the library is already loaded.

The destructor only calls SDL when textInputOn_, texture_, sdlRenderer_ or sdlWindow_ is set. Each of these can only be set after openWindow has loaded the library, so those calls are fine. drawFrame returns early without a texture. handleEvents, followTextInput, followForeground and sendScriptedKey probably only run once a window exists, but I need to confirm that handleEvents and sendScriptedKey are never reached in a windowless run. Otherwise they would resolve a symbol from an unloaded library. The clipboard writer lambda is installed only after a successful open and cleared in the destructor before SDL_DestroyWindow.

Elsewhere, the build files probably need to stop linking SDL2 and SDL2_mixer into the binary while keeping their include paths. Without that, the lazy loading buys nothing. I should also check that whatever CORVANE_LAZY_FUNCTION does on a missing symbol is acceptable for SDL2 versions that lack newer functions such as SDL_GetDisplayUsableBounds.

For tests, I want to pin down three things. A headless run with no window never loads SDL, so displayAvailable reports false and nothing crashes on teardown. When the library cannot be found, openWindow yields an Unavailable error whose message starts with "no display:". When SDL is present, a window still opens, renders and receives scripted keys as before. Checking the process's loaded modules after a windowless run would confirm the library stays out.